When a protected key needs a passphrase, the command-line front end has no way to ask for one. Users must be able to type the passphrase on their terminal without it being displayed, even while standard input is feeding data to the command.

Today Terminal, as a Prompter, can answer yes/no and replace questions, but it has nothing for secrets. The Prompter base is gaining a virtual AskSecret that returns nullopt by default, so a front end that cannot ask simply keeps that default. For the terminal I override it. The awkward part is the input source. ReadAnswer currently reads one line from "the terminal" with no way to pick a descriptor. A passphrase cannot come from standard input because that may be carrying data. So I give ReadAnswer an optional fd, defaulting to -1, which tries /dev/tty and then standard input. AskSecret opens /dev/tty itself, turns echo off, and reads through that descriptor.

Echo has to be restored on every exit path, including interrupt and close. If /dev/tty cannot be opened, AskSecret returns nullopt rather than falling back to standard input. An empty line probably also yields nullopt, matching the base comment's "nothing was typed". Callers that use ReadAnswer today keep working unchanged because of the default argument. Tests should cover two cases. With no controlling terminal, AskSecret must return nullopt and must not consume standard input. The default Prompter must also return nullopt.